The message 8 tests keep their own private copy of the meteorological payload layout (DAC 1, FI 31): the field names, widths and not-available codes. They also decide for themselves which fields are signed. The project's codec already describes this message, so the two descriptions can drift apart without any test noticing. I want the firmware's message 8 checked against the codec's own description of the message, so that what the station sends and what our decoder reads are known to agree. Every existing expectation should still hold.

Today the test file carries a kLayout vector of name, width and not-available code for all 39 fields. payload_bits() turns the dearmoured payload into a string of '0' and '1', and field() walks kLayout to find a field's start and shift it out as an unsigned value. signed_field() looks up the width again and sign-extends by hand. Each caller has to know which fields are signed. ValuesBeyondAFieldsRange even hardcodes that airtemp and dewpoint are the signed ones. lon, lat, airtemp and dewpoint go through signed_field, and everything else is compared as uint32_t.

The trouble is that this layout is a second source of truth. The codec has its own table for the same application message, and it is what reads messages elsewhere. A width or a not-available code could be wrong in one table and right in the other, and these tests would happily confirm the firmware against the wrong one. The hand-rolled signedness is a smaller copy of the same problem.

I could keep bit-walking and just pull widths out of codec::application_layout(8, 1, 31). That would still leave sign handling in the test. Instead I want the codec to decode the whole thing. codec::decode_message expects a full message, so I build one with BitWriter: 8 in 6 bits for the type, then zeros up to bit 40 for repeat, MMSI and spare, then the payload bits. The result's numbers come back already signed, so field() becomes a lookup that returns int64_t, and signed_field goes away. I still flag a name the decoder did not produce, so a typo does not silently read as zero. payload_bits() now returns codec::Bits directly instead of text. One thing to check is that decode_message accepts the two trailing fill bits after the 310 data bits without complaint. The payload is 312 bits long, and I'd expect the table to stop at 310, but that still needs a look.

Names have to follow the codec's table. The function identifier becomes "fid" rather than "fi". If any other name differs, the missing-field failure will point at it. The not-available loop now iterates the codec's layout and compares each Field's missing value against the decoded number. For airtemp this only works if the codec states missing in decoded, signed terms. The test still separately expects -1024, which probably matches. Every literal in the expectations changes from unsigned to plain integers, and the case structs for pressure and tendency switch to int64_t so the comparisons have no mixed signedness.

The layout test can no longer sum widths to 310, since the local table is gone. Instead it asserts the payload is exactly 312 bits and that bits 310 and 311 are both zero fill. That keeps the 52-character check and the dac/fid values. PayloadIsAlways52Characters keeps its check that preciptype stays at 7, with nothing spilling into fixed fields, now read through the decoder.

The tests should pin down that every existing value still decodes as before. That covers wind, temperatures, pressure buckets, tendency, positions, clock and accuracy. It should also pin down that every field after minute equals the codec's missing code when no weather channel is valid. If the firmware and the codec disagree anywhere, these tests should now fail, which is the point.